After a file is opened or a configuration is read from the panel, only the device configuration and Modbus slave pages refresh. The other editor pages keep showing the old image. Saving and writing likewise store only those two pages. Every sequence, including "New", should cover every editor page in one consistent order. That way what is shown, saved or written always matches the image.

Today the main window names its pages one by one in each sequence. SBNewConfigClick defaults eight things in a fixed order, with DefaultNamurInputs only when ws_.NamurMode is set. RefreshPagesFromFile and RefreshPagesAfterRead are copies that call only GetDevConfig and GetMBusSettings. Save and write call only SetDevConfig and SetMBusSettings. The pages drifted apart because each sequence is a separate hand-written list. Rather than patch each list, I give every editor page a small interface with Get, Set and Default. Set is a no-op by default, since most pages write edits into the image at once. The window keeps one ordered list and runs each sequence over it.

The order matters: device config, slave, input type, crossbar, outputs, display, external net. The structure comes before the outputs, and the outputs before their external inputs. The DevicePage hooks to the display and input pages also get wired in that same place. I still need to check that the input page's Default covers the Namur defaults that the new-config command added conditionally. SBShowPopup is an unused static, so it goes along with its test. Tests should pin down that read and open refresh every page, that save and write store the slave page, and that "New" keeps the same result.